The drawn-wiring check in the diagram test kit over-reports. When a node has a terminal that the drawing leaves out, the report says it is "not drawn", then adds a second line claiming the node "is drawn as" something else, even when the rest of the node is drawn correctly. A missing terminal should produce one difference, not two. The random-bench summary should also say which seeds failed, so a failing bench can be reloaded and drawn again by itself. The test kit should pick a composite's kind exactly as the drawer does.

In `wiringDifferences`, for each bench node I collect the drawn nets that touch it (`found`) and the node's terminals that no drawn net holds (`missing`). Missing terminals already get a "not drawn" line. After that, the node counts as split or merged whenever `found` holds more than one net, or holds one net that is not equal to the full node `net`. A net that lacks only the missing terminals can never equal the full node. So every missing terminal also produces a "drawn as" line, and that line says nothing new.

To fix it, I compare the single found net against the part of the node that is actually drawn: `net` minus `missing`, built with `std::set_difference` into a `Net` through an inserter. That needs `<iterator>`. A node whose drawn part is one correct net now gives only the "not drawn" line. Real splits and merges still report as before. If `found` has more than one net, or one net that also holds terminals from other nodes, the node is still reported as drawn differently. The new ReadBack test pins this down. Drawing {电灯2∨} for the node {电灯2∨ 电阻1∨} must give exactly one difference. Merging two nodes into one drawn net must still name both nodes. An extra terminal that no wire reaches must still give the "joins terminals that no wire reaches" line.

The kit's `drawnKind` repeats the drawer's own loop: the first entry of `kDiagramKinds` that the description holds. The test helper `drawWithTemplate` repeats it again. If the drawer's rule changes, the kit could name a kind the drawer never picks. The drawer now exposes `drawnKindNumber`, which returns the index or -1, and uses it in `drawDiagramElement`. So `drawnKind` returns the empty string for -1 and otherwise the kind at that index. I prefer this to keeping a copy of the loop in the test kit, because the drawer is the one that decides.

`checkRandomBenches` collects difference strings, but nobody can act on a failing seed without parsing those strings. I add `mismatchedSeeds` to the summary. A seed goes in when its bench fails to load, and once when its check finds at least one difference, however many differences that is. Refused benches stay counted separately and are not added. To redraw one such bench in a focused test, I split the draw steps out of `checkDrawnWiring` into `drawLoadedBench`: answer message boxes at once, destroy the windows, reset `gDiagramWindowOpen`, and select the draw-diagram menu. `checkDrawnWiring` then calls it and works as before. Both need declarations in the kit's header.

While I am in `randomRheostatBench`, I tidy the int and uint32_t casts by using `std::size_t` for counts and indices. I also pull the Fisher–Yates loop, which appears twice, into a `shuffle` lambda. The key constraint is that each seed must still produce the same bench. Otherwise any seeds already recorded as failing would stop meaning anything. So every draw keeps its order. `place` still draws the free chance first and a node second, with the condition inverted from an early return into a guarded push. The "apart" branch still draws once per post and advances `next` whether or not the post is placed, so it stays in step with the old `taken`. The shuffle draws `below(i)` from the top down, as before. `random() % n` gives the same value whether `n` is 32-bit or `size_t`, so the draws stay portable.

A test that pins seeds to exact bench text would catch any drift in the generator, and it is probably worth adding if none exists yet.